The 基本設定 (Setup) command, from its menu item or popup copy, shows only a notice that it needs a restart instead of opening the settings window. Users should get the real settings dialog, titled 基本設定, so they can change their settings from the main window.

Today MainCommand::Setup has no entry in the window openers. The comment there says such a command reports that its window cannot be shown. The shell test pins that down: it answers a notice and expects one box text, 基本設定 followed by kRestart. Now that a TfrmSetup dialog exists, I register an opener for Setup in registerMainWindows. It builds the dialog with the main window's settings, a MainSetupHost wrapping the main window, and the main window as parent, the same way the other windows are built with std::make_unique. The host probably carries whatever the file, voice and other pages need from the main window without them depending on TfrmMain directly.

The enablement test still triggers actSetupPopup, but it now has to expect a modal. I answer it with Rejected so nothing is saved. Then I assert exactly one Modal call, with text "qor::TfrmSetup" and caption 基本設定. That shows the popup copy opens the real dialog and not the notice.